The swimmer details form accepts dates that cannot be real for what they describe. A birthday in 2099 or in the year 0001, a registration date in 1899, or a date joined that is tomorrow is taken as typed, and an ID number can be built from such a birthday. The refusal messages also read badly: when only the initial or birthday is missing, the message opens with a blank line, and a date that does not parse just says "No birthday". Each date box should refuse days outside its range in words that name what was typed, store nothing, and never start with a blank line.

Today the OK handler gathers complaints by joining them with "\r", and the first-name complaint sits at the front. When the first name is present the join still leaves a leading "\r", which is why the tests expect "\rNo initial" and "\rNo birthday". An unparseable date such as "31-31-2005" or "02-30-2008" only reports "No birthday", as if the box were empty, and nothing checks whether a date that does parse is a plausible day for its kind. So "1-1-2099" probably goes straight into Kids.Birthday, and the ID number built from the birthday and the team's LSC is built from it.

I want each date box to carry its kind's range. A birthday is a day from 01-02-1900 to today. A registration date and a date joined run from 01-01-1900 to today. Outside that range OK refuses with a sentence that quotes the text typed, names the kind ("is not a birthday", "is not a registration date", "is not a date joined"), states the range, and when editing adds how to type it, "Type the birthday as mm-dd-yyyy", plus "Nothing was stored." The results importer is being taught the same "is not a birthday" wording for birth dates after today or before 1900. Probably one range check per date kind should serve both, rather than each form keeping its own bounds. Putting the bounds inside the edit form alone would let the importer drift from them.

Missing fields and unparseable text still belong in the one combined message, but the message has to be assembled without a leading separator. It should read "No initial" alone, or "No initial\r\"02-30-2008\" is not a date." A date that does not parse says so in its own words instead of "No birthday". Empty boxes keep "No birthday", as in the all-blank case.

Edge cases I must watch. The years 0001 and 9999 are the ones most likely to slip through a parser or overflow a stored date, so the test names them. "Today" moves, so a date joined of tomorrow must be built from the current date rather than written as a fixed string. When the swimmer is being added, the range refusal has to stand first with no blank line before it, and it is only the first sentence, with no typing hint and no "Nothing was stored". The existing incomplete-swimmer cases still use "1-1-1900" as a birthday and expect no birthday complaint. I need to look at whether the range check runs only once the required fields are filled, or whether those rows need revisiting, because 1-1-1900 falls outside the birthday range.

On refusal the editor stays open. The box keeps exactly what was typed, nothing reaches the Kids row, and IDNumber stays empty. Closing afterwards asks about discarding changes, so the test answers yes before closing. Besides the edit form, the ID-number builder should be fed only from an accepted birthday, and the expectations for the other unparseable-date test change to the new wording.

The new test walks each box through its out-of-range cases on a swimmer with no birthday. For each it checks the exact refusal text, that the form is still visible, that the box text is unchanged, and that Birthday and IDNumber are unset. It then adds a swimmer with a 2099 birthday and checks the single first-sentence message and that no row was inserted. The two earlier tests are updated to the message without the leading blank line and to the "is not a date." wording.